When the tool runs from a folder other than the game's, it fails to find the item description files, even though they sit beside the game executable it was pointed at. It should also look there. When neither place has the file, the error message should name both locations, so the user knows where to put it.

Today `loadDescriptionFile` opens only the description path taken from the edition, relative to the working folder, and prints the "You must have ... installed" message when that open fails. The executable path never reaches it, so running `game/game.exe` from a parent folder cannot work. I'll thread the executable path through `loadDescriptionFiles` into `loadDescriptionFile`, build a candidate path beside it with `io::besideFile`, and try that second. Callers of `loadDescriptionFiles` probably need updating to pass the path they already hold. Reading the executable's folder first would change which file wins for anyone who runs from a prepared folder, so the working folder keeps priority. When the beside path equals the plain path, because the executable is in the working folder, there is no second attempt and no extra line, so that output stays as it was.

The test runs from the parent with `game/game.exe` and checks that `make` succeeds and writes a stats file beginning "Offset\t". It then deletes the shop description and checks that `diff` exits with status 1 and prints the exact message naming both data/binarydata/hvkdesc.edt and game/data/binarydata/hvkdesc.edt.